On a large atlas, the first plate a user opens is slow, because the plate stores and the hotspot table are opened only when a screen first asks for them. This happens in a later session too. Opening them should happen ahead of time, in the background at start-up, so the first plate shows quickly.

Today the screens open the plate stores (the tavole and testi files) and the hotspot table lazily. Going by the header comment, that means saved indexes where they exist, and otherwise walking the store and saving its index. The first plate pays that cost. The search index thread already starts at launch in Ricerca::indice and reads DatiAtlante::leggi, so it is a natural host. Before it reads, it can call a new helper that opens blob::Archivio::condiviso for each non-empty store path and TabellaHotSpot::delFile for the table. Those shared caches then hold the results for the screens. I prefer this to a separate warm-up thread because the thread already exists and already may not let anything escape. Each step catches ErroreVB on its own, so a broken store doesn't stop the table from opening, and the screens still meet and report the error themselves. Empty paths are skipped.

delFile is now called from that start-up thread as well, so its comment needs updating. The lock there already keeps the cache whole. I should check that Archivio::condiviso is also safe to call from two threads. A test should show that after preparing, the screens get the same cached instances, that a missing or corrupt file raises nothing, and that the other file is still opened.